The month chart tests carry two things that do not belong there. A test that only writes PNG pictures of the chart (and skips unless RYDEX_CHART_SHOTS is set) sits among real checks, while the program's other screenshots are produced by the screenshot tool. The Czech locale used for label checks is also undone by a per-test cleanup that forces US English afterwards, whatever the default was before. I want the chart pictures, for every series, an empty month and three sizes, to come from the screenshot tool, and locale changes in tests to undo themselves.

Right now TestMonthChart has a cleanup() slot that runs after every test and sets the default locale to English/United States. It exists because axesAndTitle switches the default to Czech to check that value-axis labels follow the user's locale, and shots() does the same. That reset is blunt. It does not restore what was set before; it assumes US English is the right baseline, and it runs after every test even though only two of them touch the locale. A guard object that captures the current default on construction and puts it back when it goes out of scope ties the change to the lines that need it. Other test files are moving to a shared ScopedLocale header for this, so axesAndTitle should hold a const ScopedLocale for Czech and cleanup() can go.

The shots() slot is not a test in any real sense. Without RYDEX_CHART_SHOTS it skips, and with it set it writes a picture of each series, plus an empty month titled "Únor 0km", at 753×200, 900×300 and 400×160. That is the screenshot program's job, which already saves widgets with grab() and counts failures. I am moving that work there as a saveCharts function with its own month of rides, file names prefixed "chart-", and the Czech default restored from a saved QLocale afterwards. I am not keeping a second copy behind the environment variable, because two places drawing the same pictures would drift apart. With shots() gone, QDir is no longer used in this file, so its include goes too.

One edge case is ordering. Once cleanup() is removed, nothing resets the locale between tests. If a test set the default locale without a guard, it would now leak into the tests after it. As far as I can see, axesAndTitle was the only remaining test that did, and the guard covers it. Because the guard lives for the rest of that function, every check after the switch still runs in Czech, as it did before.

A test should still pin down that, under the Czech locale, the value-axis labels for the altitude series come out as whole numbers written that way. The suite should also pass when tests run in any order or alone, which shows the locale no longer depends on a cleanup hook. The remaining slots need a look to confirm none of them relied on cleanup() forcing US English. If one did, it probably needs its own guard.